A read marked OnceOnTransportFailure is sent again only once. When a balancer answers for a server that has just died (502, 503, 504), that second try can still land on the dead server, and the read fails even though live servers are behind the balancer. Reads should keep trying for a short while in that case, up to four attempts in all, spaced out. Any other transport failure should still get one retry only.

Today `call` wraps `callOnce` in a single try/catch. On a TransportError it calls `setConnected(false)`, sleeps `gatewayRetryPauseMs` if `error.answeredByGateway()`, and calls `callOnce` once more. A failure on that second call propagates. So a gateway answer gets exactly one retry, the same as any other failure. When the balancer keeps routing to the dead server for a moment, both attempts can reach no server at all. I'll replace the second call with a loop counting attempts. Each failure still marks the connection down. The limit depends on the error: `maxGatewayAttempts` (4) when a gateway answered, 2 otherwise. Once the attempt count reaches that limit, I rethrow the current error. The pause stays gateway-only, so ordinary failures are retried at once as before. Deciding per failure means a run that mixes failure kinds is judged by the latest one. I think that is acceptable.

Retry::Never stays a direct `callOnce`. The header comment on `call` needs to describe the four-attempt, 200 ms behaviour. Tests should pin down several cases. A read that the balancer answers three times succeeds on the fourth request. One answered four times throws after four requests. A read that twice gets an ordinary 200 answer from some other program throws after two requests. Writes still get no retry.